Several source and test files have lines that exceed the project's line-length limit or are wrapped inconsistently. The codebase should be reformatted to one consistent style so reviews stay readable and no stray formatting churn shows up in future changes. Behaviour must stay exactly the same.

In this test, the loop condition that looks for the group's first room with objects is one overlong line. It walks room upward while room < LastRoom and the enemy count plus the item count for that room is zero. Elsewhere the same kind of drift shows the other way. Some short functions, such as clampViewRoom, are split over several lines. Some long calls and conditions run far past the limit. A nested ternary in midPointFieldInput is broken into awkward alignment. The cause is code written or edited without applying the formatter consistently.

I am applying one formatting pass everywhere rather than hand-wrapping single spots, so the result matches what the formatter produces on its own. Here I only break the condition after the && so the second operand gets its own line. The comparison, the bound and the increment stay as they are. Nothing should change in meaning, so the existing tests should pass unchanged. A new test would pin nothing.